Today the only global shortcut, Ctrl+Alt+Shift+I, shows or hides the tray icon. Hearing the time means opening the clock's menu and choosing speak time (语音报时). Users want a second global shortcut, Ctrl+Alt+Shift+T, that speaks the current time at once, from anywhere. If another program already holds that combination, the clock should still start normally, say once that the key is taken and that the menu still speaks, and keep the menu item working. Both shortcuts must still be released exactly once however the program exits.

Right now HandsWindow::FormShow adds one atom, "ID123", stores it in shared_.HotkeyAtom and registers modifiers 7 with key 0x49 on the hands window. It ignores the result of Register, so a taken key passes silently. ReleaseHotKey is guarded by atom_held_ so it runs only once. It unregisters that single id from the remembered window and deletes the atom. WMHotKey toggles the tray icon when the id matches and ignores everything else. No path reaches the voice, so the key I want has no handler. HandsWindow does not even hold an Announcer; only the face window gets one through its ports.

My plan is to register a second hot key the same way, on the same window and with the same modifiers, with key 0x54 (T). It gets its own atom, "ID124", kept in a private speak_atom_. I'll add a voice::Announcer& to the HandsWindow Ports so WMHotKey can call SpeakTime. That way the key does exactly what the menu does and adds no new speaking logic. An id equal to speak_atom_ (when it is nonzero) speaks and returns before the tray check, so pressing T never toggles the tray. I considered reusing shared_.HotkeyAtom with a different key, but WMHotKey tells keys apart only by id, so each key needs its own atom. I'll keep the I key's behaviour as it is, registration failure included. For T, a failed Register calls p_.report.Show once with a message naming the key and pointing to the menu. Users who never chose this key should learn why it doesn't work rather than think it's broken. The tray stays visible either way.

ReleaseHotKey grows to unregister both ids from the saved window and delete both atoms, still behind atom_held_. So a second call does nothing, and DeleteAtom now runs twice in total. Because every Ports construction now needs the voice, the WindowPair fixture passes its existing voice. The shipped-skins test builds HandsWindow by hand, so it needs its own Announcer built from fake timers, a fake clock and a recording sound player.

The fake hot-key service has to model "this key is taken" instead of "every key is taken". taken_by_another_program becomes a set of key codes, and Register fails only for keys in the set. That lets one test cover both cases: with I taken there is no message, and with T taken there is exactly the speak message.

The tests should check several things. With no settings file there are two registrations, the tray atom maps to "ID123", and both "RegisterHotKey hands 7 73" and "7 84" are logged. DeleteAtom now appears twice after the double release. The taken-key case runs for each key: release, start again, compare the messages, check the tray is visible, and then confirm the menu command kCmdSpeak still plays a sound. Finally, sending WM_HOTKEY with the non-tray registered id plays "GTIMENOW" exactly once and leaves the tray visible.